The palette can only run scripts through the helper scripts. On Linux it has no way to hand a script to Inkscape. Users want to run Inkscape scripts from the palette as well. That needs a platform-level way for the palette to learn which such hosts the current platform offers.

Today this header offers two things: the bridge service that answers the helper scripts (MakePlatformService, tied to fw::Runtime) and the platform pieces around it. No part of it says which other programs the platform can send a script to. The palette is gaining RunInHost, which takes a bridge::ScriptHost. It needs a source for those hosts that is not compiled into the palette itself, because each platform reaches its hosts differently. On Linux that is Inkscape over D-Bus and a runner extension.

I'll declare a factory, MakeNativeHosts, that returns a vector of unique_ptr<ScriptHost>. The header then needs bridge/Hosts.h and <vector>. A list fits better than one optional host because more hosts can come later, and a platform with none can return an empty vector. Each platform's source still has to define the factory, and on non-Linux builds that probably means an empty one. The tests use a RecordingHost, so what they should pin down is run ordering, stopping, and bringing the host forward. The factory itself needs little testing beyond that.